Three places in the launcher quietly do the wrong thing. First, when `-shipHomeLoc` or `-rstartupLoc` is given with no value, the run goes on. This happens when a script passes an empty variable, or passes `""`. The installer then looks for every file at the drive's root, when the run should stop with a clear message. Second, paths that scripts pass in quotes, such as `"%JAVA_HOME%"`, keep the quotes and fail. Third, a `-bootstrapOnly` run announces "BootStrap To … Completed" even when nothing was copied. Each case should either work or be reported plainly.

Today, `ResolveGivenPaths` handles a `-shipHomeLoc` value by stripping its quotes from `startup_option` and making it absolute only if it is not empty. An empty value passes straight through, and as the new comment notes, every installer path would then be taken from the drive's root. I add a check ahead of the existing handling. It works on a copy of `startup_option`, strips quotes and trims blanks, and checks whether the result is empty. That way `""` and a value of only blanks count as no value. When the value is empty, the check reports `S_ERNO_VALUE` with the option's name and returns false. Working on a copy leaves the later handling of a real value as it is. The function's header comment must also name this new failure. I expect to include ini_reader.h for the helpers this needs, though that still needs a check. Both message ids need entries in the message table, each taking one string.

For quotes, I strip them from `param_file` on every run. I strip `java_home` only when `java_home_known` is set, and `rscratch_value` only when `rscratch` is set. All of this happens before `TempDirFromSetting` runs, so the temporary-directory check sees the clean path. The location script and the interactive Java prompt get the same trimming in their own code.

For bootstrap, `BootstrapStep` sets `bootstrap_copied` only on its successful return, after the copy has run to its end. The launch code can then refuse to print "Completed" when the copy never ran. In that case it reports and logs `S_BOOTSTRAPONLY_NOCOPY` instead and returns -1. Tests should pin down each empty form. That means bare `-shipHomeLoc`, `-shipHomeLoc ""`, `-shipHomeLoc` followed by another switch, and the two `-rstartupLoc` forms. Each should give exit code 4294967295, output of exactly `[S_ERNO_VALUE] ` plus the option name, and no installer run.